The main window's results area is only a placeholder. It has a bare tree and a stock table widget. No code fills them from the loaded document or draws the cells, and the table doesn't follow the chosen block or respond to commands. Opening a results file or downloading data should show the building tree and an owner-drawn data table for the current block. Commands such as copy and select-all should act on those views, and row selections should reset when editing is prepared. Without this the user cannot actually see or work with the data they loaded.

The main form builds its panels like this: inside spSpliter_ it creates a QTreeWidget named "tvTree" with a hidden header and row-wise selection and focus, and a QTableWidget named "dgrdDrawTable" with a custom context-menu policy, and does nothing more with them. ShowResultsViews shows the tree, expands it and shows the table. HideDocumentViews hides both. When a block is chosen in mmFileOpenClick, the code calls HideTable and then ShowTable, which only toggles visibility, so the new block's content never reaches the table. QTableWidget is the wrong base for an owner-drawn grid with fixed rows and columns, grid lines and keyboard cursor handling.

I want the tree and the table, along with their behaviour, to live in one views object, TDocumentViews, owned by the form. The table itself becomes a custom QAbstractScrollArea. The form keeps tvTree_ and dgrdDrawTable_ as pointers it obtains from the views, so ShowTable and HideTable stay simple. ShowResultsViews and HideDocumentViews pass the work to views_. The block change calls ShowCurrentBlock instead of a plain show, so the layout is rebuilt for doc.CurrentBlock. I could grow the form further with more slots and painting code, but the form is already large. Keeping the views separate lets them be tested on their own through an accessor, Views().

Construction order matters. The views are created in BuildPanels, but the commands they hook into (popup entries, copy and select-all actions) exist only after BuildMenus and BuildPopupMenu. So ConnectCommands has to run after BuildPopupMenu and before BuildFileDialogs. PrepareRowEditing should also clear any selection in the views, alongside resetting selectedRow_ to -1, so a stale row range never survives a new download or open. Calling ResetSelections before the first layout exists probably just clears empty state, but that needs a check in the views code.

The header needs to forward-declare QAbstractScrollArea and TDocumentViews in place of QTableWidget. The member type changes to match, and the QTableWidget include goes from this file. The objectNames "tvTree" and "dgrdDrawTable" must stay the same, because tests and menu rules look the widgets up by name. The views now set those names themselves: the draw table sets "dgrdDrawTable" in its constructor, and the tree should keep "tvTree". Both widgets must still start hidden.

A test should pin several things down. After start-up, both named widgets exist and are hidden, while panMainPanel is visible. The menus and popup keep exactly their entries and order. After opening a multi-block file and picking a block, the table is visible and laid out for that block. Preparing row editing leaves no selection.